When an administrator deletes a user whose block lies before the signed-in user's block, the signed-in user is asked to save the page first. If that save fails, the delete still goes ahead and the unsaved page is lost. A failed save should stop the delete, leaving the database unchanged.

Today `Datenbank_aendern` calls `host().askSaveAndClearPage()` while `blockPosition` still points at the page's block, then always carries on. The host answers nothing back, so the delete cannot learn that the save failed. It then shifts the blocks and signs the user out, and the page is gone. I want the question handled on our side through a helper that returns whether the page is safe. Only then can `Datenbank_aendern` return false before it opens the index and dat files. Checking after the move is no use, because the offsets no longer hold. The same helper should replace the host call in `Benutzerblock_verschieben`. There `Speichern` has just been disabled, so it should probably only clear the page, and it would be worth confirming that.

The sign-out display and the sign-in tests must stop expecting a "save question" host call. Instead they should check that the page is cleared. Tests should pin down several things. Answering Yes or No both still delete and sign out, showing the "Achtung" box and then "Bitte Neu anmelden!". A Yes actually writes bert's February page. A write failure during the save makes the call return false, with the log unchanged and anna still able to sign in.